The station list for the events screen comes back as pre-joined text such as "S1 - Amont [1]". The caller can't get the station key, code BSS and name separately, so it can't display or sort them as it needs. The list should return those three values as distinct fields.

Right now EvenementsQualito::stations() reads CodeQualitometre, CodeBSS and Nom from QUALITOMETRES. It folds each row into a ChoixListe, with the libellé built as the code BSS plus " - " plus the name. When the name is empty the separator is left out. The key goes in as the code, so texte() produces strings like "A0 [3]". That is fine for a one-line combo box. It is awkward for any view that wants the station's code BSS and name in their own columns: the caller would have to parse the formatted text back apart. I'll add a small struct, StationEvenements, with code, codeBSS and nom, and return a vector of it. ChoixListe stays unchanged for contacts(), whose label-and-key shape still fits. I'm not adding more fields to ChoixListe, because that would give contacts fields they never use.

The query, its WHERE clause and its ordering stay exactly as they are, and each row simply maps to the three fields. Callers that used texte() on stations will need a look and an update. In the test I'll join the fields with '|' so the empty name shows up explicitly. The expected list is "3|A0|", "1|S1|Amont", "2|S2|Aval". That pins down the field order, the ordering by CodeBSS, and the fact that an empty name stays empty rather than being dropped.